Checking a line file with a great many unmatched keyword fields is slow, because each one looks for a near keyword to suggest even when the warning is past the cap and will be discarded. Checks should stay fast on such files, with the same suggestions.

Today LineReader computes near_keyword(field, kGeneralNames) or kFeatureNames before it calls warn_unmatched_field, whatever happens next. That is an edit-distance scan over every name, even when collection is off, the field is empty or a section header, or the warning cap is already reached and only a count is kept. To know whether a warning happened, the caller compares c_.Warnings.size() before and after. Past the cap that size probably stays the same, so the line is probably never marked in unmatched_ and later fields on it warn again.

I will pass the name list into warn_unmatched_field so it searches only for a warning it keeps. It will return whether the field warned, whether kept or counted past the cap, and the caller marks the line from that result instead of the size comparison. The train reader's call has to change the same way. A test should check that near_keyword's suggestions stay the same: the slip allowed grows with the name's length, and an exact match in any case gives none.